Every store update refills the whole task list. One add, edit or delete in a long list rebuilds every row and drops the selection on rows that never changed. Both the sprint and product backlog windows also repeat the same enable-and-tooltip code for read-only stores. Only the rows that really differ should change, and the read-only handling should live in one place.

Today TaskRows::show saves the current row, its text, whether it was selected and the scroll value. It then calls clear() and addItems() with every task, looks the current task up again with rowOf, and restores the scroll position. That costs a pass over every row for a one-row change, and any selection on other rows is lost. I want to compare the old rows with the new tasks from the front and from the back. Only the middle block that differs gets replaced, with removeRows and insertItems. If nothing differs I return early. The current row only needs special handling when it falls inside the block being removed. In that case I clear the selection model first, because the view would otherwise pass the current row, and in single selection the selection too, to a neighbour. The head scan is bounded by the shorter of the two lengths and the tail scan by what the head scan leaves of it, so they never overlap.

SprintWindow::showTasks and PBacklogWindow::showTasks do the same thing with different buttons, so I'm moving that into a showStore helper. It takes the widgets to enable. It keeps the current rule: when the store is read-only, the old tooltip stays if the reason is empty. Tests should pin down several cases. An append, a middle edit and a delete should each leave the untouched rows and their selection alone. A current row that the user deselected should stay unselected. Identical lists should be a no-op. Duplicate task texts should still work.